The shading control model reader accepts a value like "lots" in a numeric field such as MaxRadiationIntensityEast without complaint, so broken project files load quietly with meaningless numbers. Non-numeric content in numeric fields should be reported as an error, so users can find and fix bad input.

The test ReaderWarnsAboutUnknownContentAndIgnoresUnknownTypes feeds readInto a document with an unknown modelType "scheduled", an unknown Extra element, an unknown Fin inside StructuralShadings, and "lots" as MaxRadiationIntensityEast. It expects an empty string back, with m_modelType staying CONSTANT. So today "lots" passes as harmless input. Once the reader treats an unparseable number as an error, that expectation no longer holds. The junk number was never what this test was about. It checks that unknown elements and types produce warnings through the MessageRecorder but are otherwise skipped.

I am keeping the test on its purpose and giving the field a valid value, "0", so the empty-string result still holds and the unknown-content checks stay the same. I am not expecting an error here, because that would mix two concerns in one test. The rejection of non-numeric values should get its own test that asserts readInto returns a non-empty error for input like "lots". The reader change itself probably lives in the parsing code for the shading model and still needs a look.